When a write, flush or close on a counted output stream fails, the error path today does more than report: if a path to discard has been registered, it deletes that file before the run aborts and adds a note about the deletion to the message. We want an I/O failure to simply stop the run with a clear message naming the operation, the system error and the stream. Nothing should be removed from disk as a side effect, so a partial file stays available for inspection and the fatal path stays simple.

Right now, in io_streamcount::my_fwrite, a short fwrite saves errno and then calls FATAL_ERROR with a trailing %s filled by discard_incomplete_file(). In my_fclose, the flush and close failures do the same. That helper does nothing if discard_on_error is unset. Otherwise it calls unlink on that path and writes a note into a static 4200-byte buffer, noting either the removal or why it failed unless the error was ENOENT. It then clears the pointer. This is the only reason the file includes unistd.h, and the reason errno has to be saved first: unlink can overwrite it before strerror runs.

I'm dropping the helper entirely rather than making it optional. The three messages go back to operation, strerror text and stream name. Without an unlink between the failing call and the message, errno can go straight into strerror in the fwrite and fclose cases, so the err and close_errno locals go too. flush_errno still has to be kept, because fclose runs after fflush and may change errno. unistd.h is no longer needed here. Deleting from inside the abort path, with a static buffer and a side effect hidden in a format argument, is more than an error report should do. A user may want the partial file.

Elsewhere, the class declaration probably still has discard_incomplete_file and the discard_on_error member. Those need to go, and any code that sets discard_on_error needs a look so it doesn't still compile against a removed member. A test should force a write failure, for example on a full device. It should check that the message names fwrite, fflush or fclose with the correct system error, and that the partial file is still there afterward.